When the station runs, each finished unit's result should go to the configured result targets. Today the station screen and reports say nothing about that delivery. Operators cannot see whether results are piling up, being refused, or failing to reach a target. The station should pass the results' backlog and any delivery problem on to the face and its reports. It should raise a status alarm while a problem lasts and clear it when the problem ends.

The presenter's step-based Start builds a RunPlan from the face's start settings: choices, unit_start, log location and loop. Results are not carried over, so a job's result targets never reach the run. I move start->results into plan.results. The run-based Start already forwards log line states through the window mailbox. I do the same for the run's ResultDelivery: if Results() is non-null, I set a listener that posts OnResultsState onto the presenter's thread. The null check covers runs without result targets. The listener must be set here because the run expects it before Start.

OnResultsState forwards the state to reports_ when reports_ is not null and stores it in results_ for the Results() accessor. It then calls face_.TotalsChanged() so the backlog can be drawn next to the totals. I don't want every unit's delivery to overwrite the status line, so SetStatus runs only when the new state has a problem, or when the previous one had one. That way the end of a problem is shown once, and the alarm follows !state.problem.empty().

A test should pin down:
- a results state with a problem sets an alarm status,
- a following clean state clears it once,
- plain backlog changes leave the status alone but still reach the reports.

StationReports gains a pure ResultsState, so every implementation needs one, probably the CLI view among them.